When the tape recording drops out, so that the level falls away and there is no signal, the rescue decoder still reads bits out of the noise as if they were real. The damage report then gives no sign that a stretch was silent. The decoder should be able to tell where the signal is missing, so that bits read there are counted and located in the report instead of passing as ordinary doubtful or wrong bits.

Right now RescueState keeps only the conditioned signal: one float per sample, after the high-pass and the Butterworth low-pass. That conditioning is the problem. The filter's ringing and the removal of offset make it hard to see from the conditioned samples alone where the tape went quiet. So I want a second, coarse view of the recording's level before conditioning, kept next to the signal in the shared state. That way the cell tracker and the reading verdict can look up whether a span of bits lay in a dropout.

I store it at a fixed stride and not one value per sample. A level only needs to be resolved to a fraction of a bit cell, and a per-sample copy would double the memory of the largest buffer in the state. I make the stride a named constant beside the struct, kEnvelopeStride at 32 samples, because the loader that fills the envelope and the tracker that indexes it must agree on it. An index into the envelope is a sample position, plus the tracker's offset, divided by the stride. Positions near the ends have to be clamped to the envelope's size. The loader sizes the vector as count / stride + 1 so that the last partial stride still has an entry. While I edit the struct I also realign the field comments.

The loader works out the envelope from the raw samples as a mean distance from a slow mean. The tracker treats a fall below a share of that level as a dropout, and the reading verdict then counts silent bits and records where the first one began. A test should cover a synthetic recording with a zeroed stretch. It should confirm that bits inside that stretch are counted as silent and that the first silent position is reported. A clean recording should report no silent bits.